Declaring a group of controls on a multi-input panel is awkward and fragile. Every page keeps a function-level static counter such as twoMembers and passes its address to the generic AddItem as if the count were a bound value, so the panel holds a pointer into per-function static storage. I want pages to declare a group by giving its member count and label directly, with no static integers, and I want the same layout as now. This keeps page setup code clear and stops hidden shared state from building up across pages.

Right now OptionPage_cls::CreateControls declares a static int twoMembers and calls AddItem(MI_GROUP, &twoMembers, ...) for the "Downsize" and "Q./Length" groups. Because AddItem takes a pointer, the count has to live in static storage, since the panel may keep the address beyond the call. The panel probably only reads it once to decide how many following items go into the group, but the signature does not show that. So each page carries mutable static ints whose only job is to outlive the call. The same pattern shows up in the info, preference, particle-attribute and overlay pages.

I'll use a dedicated AddGroup(count, label) on the panel that takes the count by value and returns the same item handle AddItem gave back. That way assignments like shadowGroupItem still work unchanged. The counters then become plain const locals, which is fine because nothing keeps their address. I prefer this to keeping AddItem with a by-value overload, because MI_GROUP is really a layout instruction and not a bound control. I still need to check how the panel stores the member count inside AddGroup, so that it copies the value and does not keep a pointer to the now-local const. A test should confirm that a group built with AddGroup holds exactly the given number of following items and that the returned handle matches the group item.